The app has no error book screens. Students cannot review the questions they got wrong, browse mistakes by knowledge point, or see their learning statistics, even though the server now offers these. The app should expose those screens so students can revisit their errors.

Today AppDelegate::application_didFinishLaunchingWithOptions registers the screen groups one after another: KpStudyScreens, KpTrainingScreens and KpExercisePages, each through registerAll(), before it looks at the stored token. Nothing registers error book screens, so any navigation to them would find no route. On the server side, registerExaminationRoutes now calls registerErrorBookPaths, which wires ShowErrorSet, ShowErrorQuestions, ShowKnowledgePointCategoryErrorSet, ShowKnowledgePointCategory, ShowStudentExaminationQuestionList and GetLearningStatistics to ErrorBook handlers. The client needs a matching screen group.

I follow the existing pattern: a KpErrorBookScreens module with its own registerAll(), included alongside the other screen headers and called right after KpExercisePages::registerAll(). That keeps the delegate free of per-screen details and lets the error book screens own their routes to those endpoints. Registration stays ahead of the token check, so the screens exist before any navigation happens. A test should confirm that after launch the error book screens resolve by name and reach the new endpoints, and that the earlier groups still register.